Finding the possible melds for a seat currently writes the discard into the player's hand, runs the analysis, and then clears that slot again. So the hand is changed, however briefly, by what should only read it, and it probably stays wrong if the function exits early or throws partway. The analysis runs at every step for every seat, yet each call still allocates: the rule-set detection callable is rebuilt every time, and the raw-hand text is grown piece by piece. The analysis should leave the hand untouched, give the same results, and avoid these per-call allocations.

Today `ZnajdzMozliweUklady` calls `gracz.DodajKamienReka(odrzucony)` to place the discard in a hand slot. It hands that slot to `Analiza`, and clears it at the very end with `gracz.reka[slotOdrzuconego] = -1`. `Analiza` reads the hand and appends the free tiles' two-letter names to the caller's `zestaw` string, after the declared melds have been appended with `+=`. The wrapper that takes a `KRozgrywka` builds a lambda over `typ` and passes it as a `WykrywaniePremiiReki`. That is probably a type-erased callable, so it is constructed on each call and may allocate.

The cause is that the analysis has no way to see the discard as part of the hand other than by writing it there. I think the cleaner fix is to let `Analiza` take the discard's tile number and treat it as joining the hand at the first empty slot, since that is where I expect an added tile to go. `DodajKamienReka` still needs a look to confirm it uses the first empty slot. That matters because slot order sets the free-tile order, the `miejsca_` bits and the text. While walking `gracz.reka`, the first negative entry is replaced in a local by the discard, and the tile number is remembered as `odrzuconyWRece_`. Nothing is written back. The check that decides `kodOdrzuconego_` then uses that remembered number instead of a slot index.

One place reads the raw hand again: `NaRece`, for kinds with exposed tiles. It loops over `gracz_.reka`, which no longer holds the discard. So it must start its count at one when the joined discard is of that kind, or else kong and pung counts for such kinds drop by one. Any other direct reads of `gracz_.reka` inside the class also need checking for the same gap. There is an edge case if the hand has no empty slot. The discard then never joins, and `odrzuconyWRece_` stays -1. What `DodajKamienReka` did in that case should be compared, but a full hand receiving a discard is probably not a reachable state.

For the text, I would rather not have `Analiza` append into a caller's string. It can keep its letters in a member array and expose them as a `string_view`. The caller then sums the declared melds' lengths plus separators while collecting them, does one `resize` of the thread-local buffer, and copies everything in place. Because `Analiza` no longer writes the text, it can be built before the text is assembled. For the callable, I would keep a static array of four ready-made detections, one per known rule-set index. Any `typ` outside that range falls back to building one on the spot, so unknown values still behave as before instead of indexing out of bounds.

The signature of the lower `ZnajdzMozliweUklady` can keep its non-const `KGracz&` for now, since other callers may rely on it. Callers that read the hand around the call, perhaps in parallel or from a console trace, now no longer see a transient tile. The comment on the `Analiza` constructor should state that the discard is read in place and not written.

Tests should pin down several things. After a call with a discard, `gracz.reka` must be byte-for-byte unchanged, including when an exposed meld exists. The melds found must match the old behaviour for discards that complete a chow, pung, kong or pair. The raw-hand text passed to bonus detection must equal the declared melds, each followed by a space, then the free tiles in slot order with the discard at the first empty slot. A case with an exposed pung of the discard's kind should check that a kong is still recognised through `NaRece`. A case with no discard (-1) should check that nothing joins the hand. Each of the four rule-set indices should be exercised, plus an out-of-range one.